The header still has formatting that departs from the project's style. One comment runs past the column limit, and the members of the Rgb struct are indented with four spaces instead of two. The file should be brought into line with the formatter's output so it stays consistent and future reformatting produces no noise.

This header declares the portrait constants, the strip texts and the Rgb image struct. Two spots disagree with the style the rest of the project follows. The comment above kPortraitLevels is too long for the line limit, and the width/height and pixels members of Rgb sit at four spaces where the code base uses two. Nothing about behaviour is wrong. The values, declarations and member order stay exactly as they are. The only change is wrapping the comment onto a second line and reindenting the struct body.

I'd rather apply the formatter's output than hand-tune the lines, so that running it again leaves the file unchanged. The same pass probably touches other files too: long loop bodies, argument lists and include ordering elsewhere get wrapped or sorted in the same way. Because this is whitespace only, no new test is needed. The existing tests and a clean build should pass unchanged.